Several files carry their own copies of small helpers: case-insensitive string checks, path splitting, fd closers and decimal formatting. The group-file module has also become a catch-all that other code includes only for file-name utilities. These shared helpers should each live in one obvious place, so callers stop depending on unrelated file-format code. Behaviour must not change.

This file keeps a private startsWithIgnoringCase that lowercases ASCII A–Z and compares against a lowercase prefix. localPathOfFileUrl uses it to accept a file URL whose host is empty or "localhost" in any case. It pairs the call with a manual size check to turn a prefix test into full equality, which is clumsy. The file also includes the group-file header, probably only for file-name helpers. Those helpers are now moving to their own header, and the text comparisons are gathering in core/Text.h. So I want to drop the local helper and call equalsIgnoringCase(host, "localhost"), and include core/Text.h and files/FileNames.h in place of GroupFile.h.

The behaviour must stay the same. The host must still be empty or match "localhost" ignoring ASCII case. Hosts that are longer, shorter or extend the name, such as "localhostx" or "local", must still be rejected. I need to confirm that the shared equalsIgnoringCase checks length and folds only ASCII. A test should cover "file:///p", "file://LOCALHOST/p", "file://LocalHost/p" and a rejected "file://localhostx/p".